The picture object model stores every shape in one flat record. Generic fields such as x, y, x2, y2 and x3 mean different things depending on a kind tag. The drawing code in the editor preview has to remember that a box's x2 is a width, a line's x2 is an end point, and an oval keeps a separate corner. This is easy to get wrong and hard to read. Each shape should carry only the data it actually has, under names that say what they are. The preview should draw exactly as it does today.

Today every draw helper takes a whole PictureObject and reads the shared coordinate fields through the kind's private convention. DrawBoxObject treats x, y as the lower-left corner and x2, y2 as width and height. DrawLineObject treats x2, y2 as the end point and checks kind == Vector to decide on the ring at the head. DrawOvalObject reads cornerX/cornerY and uses x2, y2 as the size. DrawBezierObject checks kind == BezierVector. DrawObject switches over ObjectKind, and two tiny wrappers, DrawTextMarker and DrawPutMarker, exist only to forward to DrawCentredMarker. Nothing stops a helper from reading another kind's field, and the one-line comments are the only record of what each field means.

The model is moving to one plain struct per shape: Text, Box, Line, Circle, Oval, Verbatim, Put and Bezier. Each has named members such as corner and size, start and end, centre and radius, and an arrow flag in place of the Vector and BezierVector kinds. The object then holds these in a variant called shape. So I change each helper to take its own struct and read the named fields. DrawObject becomes a std::visit with an Overloaded set of lambdas instead of a switch.

Visiting the variant beats keeping a switch on ObjectKind plus std::get. The visitor is checked for exhaustiveness by the compiler, so a new shape that nobody draws fails to build rather than silently doing nothing. It also removes the need to pair Line with Vector and Bezier with BezierVector by hand, because the arrow flag lives inside the struct. The two marker wrappers fold into their lambdas, since they were only a field lookup and a letter. Verbatim stays a deliberate no-op with its comment, because raw LaTeX has no preview shape.

The behaviour has to be identical. A box's upper-right point is still corner plus size. For a box, WorldToScreen presumably needs an overload taking a Point, or I keep the two-coordinate form for the computed corner. The oval still draws from its stored corner, not from centre minus half the size. The model comment says the two agree, but the file's corner is what the old code used. DrawBoxText is public and takes the box too, so it switches to Box and computes its anchor from corner and size. A justification letter that isn't l, r, t or b still leaves that direction centred. A filled box is still a rule with no text. A zero slope or zero size needs no special care, because nothing here divides by a slope or a size.

Other code also has to follow. PlotBezierDots must accept a Bezier, and the declaration of DrawBoxText in the header needs the new parameter type. Any caller that passes a PictureObject to DrawBoxText needs a look. The Overloaded helper and the variant header must be reachable from this file. The test helpers and the transform code are already being moved to the same structs.

Tests should pin down that each shape draws to the same pixels as before through DrawObject. That means a box frame and a filled rule, a text box under each justification pair, a line with and without an arrow ring, a filled and hollow circle, an oval and a partial oval, and a Bezier with and without its end ring. Verbatim should draw nothing, and the Text and Put markers should stay centred on their point.